The media checker raises false alarms on files that players handle without trouble. Clean files that people actually have come out as damaged or as cut short. These include MP3, MP2, MPEG and RealMedia files with a few bytes appended after the last frame, an MP3 ending in an APE tag, ASF, AVI and RealMedia written to a pipe (whose headers never got their sizes or durations filled in), RF64 WAVE past 4 GiB, and BMPs whose size fields are zero. An empty .asx also comes out as a damaged empty file rather than an unsupported playlist. These files should read as intact, and real damage should still be caught.

The integration test for clean files from other writers currently covers a handful of cases: arithmetic and progressive JPEGs, ImageMagick output, a SoX WAVE, an audio VCD, a long RIFF, and an AVI with an unnamed INFO item. I am extending it with the real-world shapes that trip the checker today. In `decide`, a declared duration that is longer than what decodes makes the file look cut short. Decoder errors that fall in bytes after the last container unit count as first damage. An empty file is always "damaged: empty file", whatever its kind. The RIFF walk only accepts a "RIFF" header.

The causes are separate, so the fixes are too. For appended bytes, the walks record where the container's units end (`unitsEnd`). `decide` then ignores decoder errors that begin at or after that point, and a shared helper sizes the leftover bytes. A small tail counts as trailing garbage. A large one counts as damaged data, meaning the container's own end is spoilt. This keeps a zeroed tail from hiding as garbage. For piped files, the containers that declare sizes (ASF, RIFF, RealMedia, BMP) stop trusting the decoded percent of the declared duration unless the walk saw a cut. I prefer this to a per-format patch of the header values, because the walk already knows whether structure is missing. RF64 and BW64 pass the RIFF signature check. BMPs with plain rows trust their walk over FFmpeg's size complaints, and a new `plainBmp` flag carries that. An empty playlist is unsupported rather than damaged.

One edge worries me. Dropping the decoded percent could hide real truncation of ASF, so I also want a zeroed stretch in the middle of a piped ASF to still read as "damaged: data near …". That implies the ASF walk follows packets to the end even when the header's packet count is zero. It probably needs that change; I still have to look at the ASF walk. The new check for "no decoder here", which applies when nothing decodes and the walk is clean, must exempt plain BMPs, or the no-sizes BMP would land there.

In the test, I am moving `le32` out to file scope so both tests can build tags and headers with it. The appended cases are a single zero byte after an MP3, text after an MP2 and after an RM, 2048 zero bytes after an MPEG program, and an APE footer after an MP3. The piped files come from ffmpeg writing to stdout through `cat`, one each of ASF (msmpeg4 with wmav2), AVI (mpeg4 with mp2) and RM (rv10 with ac3), plus an RF64 WAVE made with `-rf64 always`. The BMP has its file size at offset 2 and its image size at offset 34 zeroed. All of these must read "intact".

In the unreadable-files test, I am adding an empty .asx that expects "unsupported: a playlist", the same as the non-empty list. Because `decide` checks the playlist kind before the empty-file rule, other empty files keep "damaged: empty file".

The MPEG program unit tests change too. The sector of zeros after an MPEG program is exactly the case that could be mistaken for damage. Its fixtures now give each pack a distinct system clock so that duplicated packs can be flagged, which is a separate concern. The existing expectations for zero runs and stray bytes stay the same.